The main window's three panes (portfolios, symbols, quotes) are fixed in proportion. On a large screen the grids can't be given more room, and on a small one the symbols can't be widened enough to show their fields. Users want to resize the panes and have the sizes remembered between runs.

Today the view builds a horizontal layout with portfolios and symbols at stretch 1 each. That sits above the quotes box at stretch 2 against 5, so the shares are fixed and nothing about them is persisted. I'm replacing that with nested splitters, keeping the same default shares. This header then needs keys to store the splitter sizes. I'm adding two pairs under "Screen": PortfoliosWidth/SymbolsWidth and UpperHeight/QuotesHeight. Each defaults to 0, meaning never saved. I'm storing the raw pixel sizes as last shown rather than a single ratio. On restore each pair is read as a proportion, so a window opened at a different size keeps the panes' shares. Keeping both numbers avoids choosing a precision or scale for a ratio key.

The view still needs to read these keys before showing and write them back when closing. When a pair is zero or missing, it keeps the stretch-factor defaults. A test should set the upper pair to 1 and 5 and check the symbols pane gets most of the row. It should also check that the values survive a restart.